The nested conditional expressions in CompareValues, which widen the right-hand value to double, are hard to read. The formatter tucks each fallback far to the right of the condition it belongs to. They should be laid out so each condition sits with its result, with no change in behavior. The formatting should match the project-wide reflow done with it.

In CompareValues, when the left value is an int64 or a double, the right value is widened to double through a chained ternary. An int64 becomes a cast, a double is taken as is, and anything else counts as 0. The result is then compared with less-than and greater-than. Today each chain is crammed onto long lines, and the final ": 0" floats under a far column. That makes it hard to see which test the zero belongs to. The rest of the project is being reformatted to a narrower column limit, with long expressions, one-line function bodies and include order brought into line. This function should follow the same style.

I will only break the ternaries across more lines so that each condition sits with its result. The operands and their order stay the same. Both chains still fall back to 0 when the right value is neither an int64 nor a double, so the null and string cases behave exactly as before. No test changes are needed. Existing comparison tests should keep passing, including mixed int64 and double operands and a null on the right.